Making an online copy of the open school database always goes through the engine's page-by-page backup, even when the file on disk already holds everything. It should take a plain copy of the file when the log is empty and no save can slip in, and fall back to the engine's backup only when it must. The copy must still hold every save, including the last ones when another program's read keeps them in the log. A destination folder that does not exist should be refused before any work starts. A lighter structural check of a copied file is also wanted.

Today `copiaOnline` refuses to run inside a transaction and refuses a destination that already exists. Then it opens a second connection on the target, marked for deletion on failure, and copies the database through the engine. Every copy pays that cost, even the common case where the log has already been folded into the file. That file, read byte for byte, is the database whole. A missing destination folder only surfaces once the engine tries to create the file.

The direct copy is only correct under two conditions: the log holds nothing, and nobody can write while the bytes are read. So I first ask the implementation for a checkpoint without waiting (`db.impl().checkpoint(false)`). If that fails, I return false at once and let the existing backup path run. Then I open a write transaction through `Transacao`, which is BEGIN IMMEDIATE and keeps every other writer out. A save could land between the checkpoint and the lock, so I check the `-wal` file's size once the lock is held. If it is above zero, I give up and return false. Returning false leaves nothing behind, and the `Transacao` presumably rolls back on scope exit. If `QFile::copy` fails, or the copy's size differs from the source measured under the lock, I remove the partial target and throw `errCannotOpenFile`. Otherwise I commit. Nothing was written, so that commit should cost no sync.

I am not replacing the engine's backup outright. When another program holds a read open from before the last saves, the checkpoint cannot move them into the file. The file alone then lacks them, and only the engine's backup sees the log's pages. The existing path stays intact behind the early return. The destination-folder check goes before both paths, so either one fails the same way and early.

For checking copies, `problemas` takes the pragma to run, with integrity_check as the default, so `verificaIntegridade(Database&)` keeps its behaviour. The file-opening logic of the file variant moves into a shared helper, so the full check and a new quick_check variant differ only in the pragma. Callers that archive a copy can probably use the quick check to confirm the copy's structure before archiving. That decision lives in other code and needs a look there. The include of `DatabaseImpl.h` is needed to reach `checkpoint`. `QDir` is needed for `absoluteDir()`.

Tests should pin down the reader case. A second connection opens a read transaction, then five rows are saved, and the resulting archive must still count five rows in `pessoal`. A damaged database must not be archived and must report it. The main connection must remain open after either path. I also want the write-ahead log crash test to keep passing alongside this, since the checkpoint now shares a lock with the background checkpointer.